A page that changes on every view, for instance because it carries a token or counter, is stored again as a new version each time it is served. The stored versions keep growing although none of them is ever replayed. Such a page should stop being remembered view after view. It must still have its links and form rewritten on every view, and it should be replayed again once it stops changing.

Form learning keeps the versions of pages it has served so that a page served again can be replayed with fresh form identifiers. A page whose body differs on every view, even only inside a comment, looks like a new page each time. So every view probably adds another version that nothing ever matches, and the store grows with no benefit. I would rather notice that one page keeps changing and hold off remembering it than cap the store as a whole, because a plain cap would push out versions of stable pages that do get replayed. The hold-off must only decide what gets stored. Each view still needs its link rewritten, with `list.asp?p=2&` in the output, and exactly one form identifier.

The test clears the store with HTMLDocVersions_clear and serves 40 views that differ only in a number. It checks the rewriting on each view and then expects HTMLDocVersions_count to be at most 5. Next it serves a settled body, up to 100 times, until HTMLDocVersions_replayed moves, and expects exactly one more replay. That shows the hold-off ends by itself once the page settles and is not permanent.